The audio engine can stall real-time or latency-sensitive threads because blocking work happens on them without anyone noticing: device open and close, file I/O, dlopen, thread joins, lock waits. We need these blocking points flagged, so that calls from the wrong thread show up.

In the SDL output device, Open calls SDL_OpenAudioDevice. The destructor calls SDL_CloseAudioDevice, which, as its comment says, returns only after the callback has finished for good. Either call can block for a noticeable time. Nothing marks this today, so if some path runs them on a thread that must not block, we only find out from glitches. The same kind of marker goes in front of the other blocking calls in the project: fopen, fread, pread, opendir, dlopen, thread joins and condition waits. So here I include base/BlockingCheck.h and note each of the two SDL calls just before it runs, naming it by its function name.

I mark the call site and do not wrap SDL. That keeps the device code readable and the label exact. The close path only reaches the marker when mDevice is non-zero. The failure branch of Open still gets noted, because the note comes before the call.

A test should install whatever hook the check provides on a thread flagged as non-blocking. It should then open and destroy a device there and expect both names to be reported.